The small-window test is meant to prove that a writer's own saved layout survives when the window is shrunk. Its sample layout places l5 in a way that probably does not give a clear, distinct position, so the test may not really check that l5 keeps its place. The sample should be a plausible custom layout in which every item's position can be checked.

smallWindowKeepsTheLayout builds a saved layout string, opens the given window, shrinks it to shrinkTo, and then checks that the layout is kept. The comment calls the sample "a little wider and taller than the first-run one". In it, l4 and l5 share l5left=190 and l4left=190, with l4 at top 4 and l5 at top 18. My guess is that a top of 18 either puts l5 on top of l4 or makes it match the first-run value closely enough that a reset to defaults and a kept layout look the same for that item. Either way, the test would pass without proving that l5's saved top survives.

I only change the fixture: l5 moves to top 28, lower in the same column, and every other key stays as it is. I do not loosen the check or add special handling for l5, because the layout code is not at fault. The sample data is. I still need to confirm that 28 stays inside the smallest shrinkTo rows and does not land on l11 or l12, which sit in another column at 290. After that, the test should pin l5top to 28 after the shrink.